A stored flight plan activated while airborne and well away from its first leg (about 22 nm in one case) is never joined. The intercept of the first leg ends before the leg is reached, and the aircraft keeps flying a heading instead of capturing the route. An activated plan's first leg should be joined from wherever the aircraft is.

Today the only path that lays a leg out from the aircraft is joinEditedActiveLeg. It requires the aircraft to be airborne and a valid active leg. It then skips the leg if its fix matches the active fix from before the edit, or if the leg is not a fix leg, has its own start, or is a hold, arc or procedure-turn leg. Otherwise it calls startAtAircraft, resets segmentIndex to 0 and clears the join. A plan activated from storage goes through no edit comparison, so nothing rebuilds its first leg from the aircraft's position.

I will move the core into a new joinFromAircraft. That keeps the airborne check, the active-index bound and the isFixLeg requirement, then starts the leg at the aircraft. joinEditedActiveLeg keeps only the active-index bound and the edit-specific filters before calling it. I am not reusing joinEditedActiveLeg directly because an activation has no LegsBeforeEdit to compare against, and its fix comparison would be meaningless there. The activation path still needs to call joinFromAircraft, which is probably in the activate code. A test should activate a stored plan far off its first leg and check that LNAV captures and progresses along the leg instead of holding a heading. It should also check that a leg with its own start or a hold is still left alone after an edit.